The new-operator window wipes its fields and moves the focus every time it gets a show event. That includes shows the program did not ask for, such as a restore after minimizing. Anything half-typed is lost. A fresh show from the program should still clear the form.

After a new operator is saved, the operator list should show the new entry at once, without being reopened.

Database errors in this window should look the same as they do in the other operator windows.

Right now `showEvent` calls `ResetForm()` and focuses `Edit1` for every show event. I think some of those come from the window system rather than from our code, probably a restore from minimize, and they wipe the user's input. I plan to guard the reset with a check such as `shownByProgram(this, e)`, so only a deliberate show resets the form. The same guard is going into the edit-operator, change-password and operator-list windows, so all of them behave alike.

After a successful insert, `BitBtn1Click` calls `refreshOperatorLists(app_)`. That makes the saving window responsible for knowing which lists to reload. Instead I will publish a change on `operatorTables()` through `app_.notifyChanged`. The list window subscribes with `app_.onChanged` and reloads itself. The edit window gets the same publish, so any future list only has to subscribe.

The two `DbError` handlers show their message through a shared `showError(app_.dialogs(), this, e.text())` call instead of building the title and icon by hand. The `fields.ui` member becomes an owning smart pointer, so the raw pointer here is taken with `.get()`.

Tests should cover these cases:
- Typing into `Edit1`, then minimizing and restoring, keeps the text.
- A programmatic show clears the form and focuses `Edit1`.
- A successful save adds the new operator to an open operator list straight away.
- A failing insert shows the error text and leaves the entered values in place.